Walking one account of one ledger is only possible through the transaction-file helper, which is tied to acctrn. Other files with the same leading key, ledger letter then account code (open items, for instance), need the same walk. Without a shared way to do it, that logic gets copied for each file.

Today WalkLedgerTransactions does everything for acctrn itself. It looks up the LedgerType and AccountCode fields. It locates AccountCode for the file's version and returns 0 if that fails. It builds the one-letter ledger string and a space-padded, CP1252-converted wanted code. Then it calls Walk on key 0: the key is filled with the letter and the code, and records are accepted only while both fields still match. Nothing in that is specific to transactions except the name. A file like accoi, whose key 0 is laid out the same way, would need this code copied.

I'll move the body into a general helper next to Walk, with a header comment saying which key layout it expects. WalkLedgerTransactions will just forward to it. That keeps its callers unchanged and avoids duplication. The null-file and unlocatable-field early returns of 0 stay the same. A test should check that only the matching ledger/account records are visited, in key order, that the count is returned, and that a null file gives 0.